The three-pass box blur always splits its work across the shared worker pool. Callers that are already running inside a parallel task, or that want a single-threaded blur, have no way to keep it on the calling thread. The single-plane blur already allows this, so the three-pass blur should offer the same choice.

Today threePassBoxBlur takes only the plane, its size, the radius and optional scratch, and it is CPU only. boxBlurContent and boxPasses already take an onThisThread flag. With it set, boxPasses uses a single band and a single horizontal buffer, skips the band split in splitOrNot, and stops early when parallelWorkStopped() reports true. The three-pass wrapper never forwards that choice, so each of its passes fans out to the pool. A caller that is already on a worker, for example one blurring many planes in parallel, gets nested parallelism it does not want. I'll add a trailing bool onThisThread that defaults to false, so existing callers keep their behaviour. The header comment will point to boxBlurContent for its meaning, and the flag will be passed to every pass rather than handled by a separate serial function.

The scratch allocation stays as it is. I still need to check how the passes behave when a stop request arrives partway through, since boxPasses can return early. A test should show that the output with onThisThread set matches the default output for several radii and plane sizes, including very small heights.